Tile responses served from a cache still pay the full per-request cost of the HTTP server. Every request sets up a disconnect watch and a race against the handler, even when the handler answers at once. Every request looks up its route's body limit, even when it has no body. And the server cannot send a body whose bytes are shared with an in-process cache without copying them into the response. Cache hits should go out with as little overhead as possible and without copying. A client that disconnects during a slow handler should still cancel that handler, and such cancellations should not be logged as failures.

Today `serve` runs each request as `m_app.handle(req) || watch_disconnect(stream.socket())`. The `||` operator starts both coroutines. For every request, then, the server gets a second coroutine frame and a `wait_read` on the socket. When the handler wins, the wait has to be cancelled. `watch_disconnect` also has two branches that park forever on a `steady_timer` set to `time_point::max()`: one when the wait itself fails, one when the peer has only sent the next pipelined request. A cache hit never suspends, yet it still pays for all of this. On top of that, `body_limit` does a route lookup for every request, although the limit only matters when the parser still has a body to read. So I'll move the lookup, the 413 check and `parser.body_limit` inside the `!parser.is_done()` branch.

The handler will instead get its own coroutine through `co_spawn`. Its completion handler is bound to a `cancellation_signal` slot and writes into a shared `handling` record: a `finished` flag, the answer or the exception, and a `done` timer that it cancels. I expect the spawned coroutine to start inline when it is spawned from the connection's own executor, but that needs a look. If it does, a handler that never waits has set `finished` before `co_spawn` returns. The server then skips the watcher entirely and goes straight to writing. Only when `finished` is still false do I arm the watcher and wait on `done`. I loop on `!h->finished`, because the timer expires only at max and wakes only on cancel. Afterwards I cancel the socket so the watch wait cannot linger.

`watch_disconnect` becomes a plain callback on `async_wait`. It takes the socket by reference, so it also holds the `handling` record and the connection state (`conn`) as `shared_ptr`s. It does nothing on error or if the handler has already finished. Otherwise it peeks one byte, and on EOF or a real error it emits `cancellation_type::all`. Pending pipelined data and a failed wait both leave the handler alone, as before. A cancelled handler now ends with an exception rather than losing the race. I therefore rethrow the stored `exception_ptr` and log only what `is_cancellation` does not match. Non-`std::exception` failures also get a log line. Whether `is_cancellation` is visible from here (the service's version now forwards to a `host::is_cancellation`) still needs a look.

A `response` can now carry `shared_body`, which is probably a `shared_ptr<const std::string>` owned by the memory cache. Moving it into a `string_body` would copy the tile. So I add a second conversion that uses `http::span_body<const char>` over the shared bytes, and `answer` keeps them alive until the write finishes. The header logic is identical for both paths: server name, custom headers, and content type and length only when the status allows a body, which `has_body` computes. So I'll pull it into a shared `set_head` template rather than duplicate it. Because the two writes have different message types, `out` no longer exists after the branch. The loop will break on the computed `keep` flag instead of `out.keep_alive()`.

Edge cases: HEAD on a shared answer must report the full Content-Length with no body. A 204 or 304 shares the no-body rule. The watch callback can fire after the handler has finished and after `serve` has moved on, which is why it checks `finished` and keeps the connection state alive.

Tests should check that a shared-body route arrives byte for byte with Content-Type, Content-Length and custom headers, just as an owned raw body does. The test should request it twice on one connection to prove keep-alive still works after a span write. Tests should also confirm that closing the client during a slow handler still cancels it without an error log, and that requests without a body are unaffected by the moved limit check.